The XML scanner spends too much time on every tag. Each open and close redoes work the scanner has already done, such as measuring and clearing the tag stack entry, and looking up the innermost tag goes through an out-of-line call. Parsing documents with many tags should be faster, with the same errors and results.

Right now CXML::AddTag calls strlen on a name whose length the scanner already knows. It then memsets the whole XML_TAGITEM and copies the name including its terminator. CloseTag memsets the entire item as well. Tag in the scanner runs a second pass with memchr to find the '/'. GetTag and GetCurrTag are out-of-line calls, and both run on every closing tag. Clearing the full item is wasteful because bytes past the name's terminator are never read. Writing the name, its terminator, Node, Parent and Flags one by one is enough. Flags stays 0x0001 at depth 0 and 0 at other depths.

I'll add a private AddTag overload that takes a length. The public AddTag keeps computing strlen and forwards to it, so its callers don't change. GetTag and GetCurrTag move inline into the header and keep the same clamp of m_Depth to kMaxDepth and the same null cases. In the scanner, the leading '/' of a closing tag is consumed before the name is read. The first slash is noted during the same loop, so the memchr pass goes away. CloseNamed gets the length and tries an exact byte match first. It falls back to the case-insensitive stricmpmode only when that fails.

The error messages for a tag name over kMaxTagName and for nesting past kMaxDepth should not change. Tests should pin both errors down, check that closing tags differing only in case still match, and check that an empty tag with a misplaced slash is still rejected.